The worker tests spend more than they need to. Two tests each stand up the window and run a full discovery: one checks how rows, cells and the count appear, the other checks Cancel and then runs a second discovery anyway. The read-parameters test measures time away from the main loop, not the bus time the GUI thread spends itself, which is the actual claim. Several tests also re-check which buttons are live, a matter for the tick tests. The wanted outcome is a leaner suite that checks the same behaviour once and precisely.

Right now `DiscoveryShowsRowsThenCellsThenTheCount` builds three panels, closes the bus, and clicks Discovery. It checks that the selection is dropped, holds at the gate after the search, checks the UID-only rows and the "pass 4, 3 found" status, and then finishes. Because its rows come back in whatever order the search finds them, it sorts the cell texts with std::sort before comparing. The test after it, `CancelKeepsWhatWasFoundAndTheNextDiscoveryFindsAll`, cancels during the second mute and then runs a second discovery. That run only checks the "4 devices found" box and the row count. So the suite pays twice for the same kind of discovery.

I'll fold the first test into the second and keep the first one's name. The cancel part stays as it is, with four panels 0x11 to 0x44 and the hold at the second mute request. The second discovery then becomes the observed one: the bus is closed so it holds at the gate, and the answerer waits for `buttons_thrDisc()` to reach zero, ticks, and records the status under the box. At the gate I expect 4 rows, "Discovery: pass 5, 4 found", and cells with an 8-character UID and an empty version. After that I expect "Discovery: 4 found" under the box and in the status line, and no Identify without a selection. Setting `selected_dev = 0x11` before the first click keeps the check that Discovery clears the selection, and I also check that Discovery greys itself while it runs.

To keep the version check meaningful I give the panels versions `1 + i % 3`, so 0x44, 0x33, 0x22 and 0x11 read 1.0, 3.0, 2.0 and 1.0. The cancelled run already showed the order: 0x44 first, then 0x33. I can therefore compare the full row texts in order instead of sorting, which pins the order as well and lets me drop the `<algorithm>` include. One thing to watch: the first two rows survive from the cancelled run, so the final texts also show those rows being read and refilled, not duplicated.

In the read-parameters test, `LoopAbsence` bounds the longest stretch the GUI thread spends away from its main loop. The property I actually care about is that the worker, not the GUI thread, does the bus work. `tim_threadVirtualUs()` taken before the click and after `finish` gives the bus time the calling thread spent itself. A bound of 500000 us on that says it directly and does not depend on how long the test harness takes between ticks. The `RecordProperty` goes with it. The Cancel-live and Read-live-after checks come out here too.

The same reasoning applies to `UpdateFirmwareWithNoDeviceSelected`, which ticks and asserts that Update firmware is live before starting. Which buttons are live, with and without a selection, and under a firmware lock, belongs in one place. The tick test grows a "general / device" liveness check for that, so the worker tests can focus on the work itself. The setup-dialog tests are being consolidated the same way, and the fixture moves `writeChooserSettings` into the anonymous namespace near the top.

The merged test then pins down the following. Cancel stays unavailable with nothing running, goes live during the discovery, and can be asked once. The cancelled run keeps the two panels it found and sends only the mute. The next run holds at the gate with UID-only rows, then fills in versions in a fixed order, and its count is visible under the box. The read test pins the GUI thread's own bus time under the bound.